The channel row above the output-side pages has buttons for the channels, Location, Delay and Comp. It has no direct way to open the system response window. Users working on output channels should be able to open that window from the row, next to the Location button. It must work the same way on the output, compressor, delay and room layout pages that host the row. The button takes its label from each page's language table, like the other buttons.

Today OutputChannelRow builds eight channel buttons and three page buttons: m_location (1073), m_delay (1074) and m_comp (1075). Each page button goes through a loop that sets its checked state from the hosting PageKind and sends clicks to onPageClicked. The system response window is not a page, so it does not fit that loop. A response button should not get a checked state, and its click should open a tool window through m_context.openToolWindow(ToolWindowId::SystemResponse) rather than switch pages. I will give it its own member, m_response, and the id kResponseId = 1990. I create it with makeButton and the same kPageButtonSize. Inside the loop I insert it right after m_location, so the visual order is Location, Response, Delay, Comp. Delay and Comp are hidden on the Output page, but Response should stay visible on every page.

The row sets no texts, so each hosting page's language table needs a new IDD<template>_1990 key. I also update the header comment, which currently lists only 1069–1079. Those tables probably need a look for every template that hosts the row. A test should check that clicking the button asks the context for the SystemResponse tool window, and does not call onPageClicked or change the current page. It should also check that the button sits after Location in the layout and stays visible on the Output page.